A stored window position is accepted whenever any part of the window overlaps a screen, even a few pixels in one corner. The window then reopens practically invisible and cannot be grabbed with the mouse. A position should count only if a usable part of the window shows on some screen.

Today JePoziceNaObrazovce first rejects rectangles whose edges fall outside the 16-bit coordinate range. It then returns true as soon as the window rectangle intersects any screen rectangle. A 4 × 4 corner, or a thin strip of some ten pixels, passes that test. Such a window is effectively lost, yet its position is reused. Simply shrinking the window rectangle before testing for intersection would be clumsy. Instead I take the actual intersection with each screen and require it to reach a threshold of 50 pixels in both width and height. The visible part must be large enough to see and to drag by.

A window smaller than 50 in some dimension could never meet the threshold. So I clamp the requirement to the window's own width and height, and for such a window its whole extent in that dimension must be visible. The intersection is checked per screen, so a window split across two screens still needs a big enough piece on one of them. The header comment should describe the new rule. Tests should pin down three cases: a 4 × 4 corner is rejected, a 10-pixel strip is rejected, and an exactly 50 × 50 overlap is accepted, which is the boundary.